In the layout walker, the phase for "reading the file header" has the same name as the header text constant it is checked against. Code reading both side by side is confusing. The phase name should say where the walk stands, with behaviour unchanged.

LayoutWalk keeps a scoped enum Phase with kHeader, kBody and kDone, and m_phase starts at Phase::kHeader. In Step, the first branch tests m_phase == Phase::kHeader. It then immediately compares against kHeader.size(), which is probably the expected header text. Because the enum is scoped, the compiler resolves them fine, but a reader sees two different kHeader meanings two lines apart. I rename the enumerator to kAtHeader. That matches the existing AtHeader() helper and reads as a position, not a value. Renaming the constant instead would touch more sites and lose its plain meaning.

What has to change is the enum declaration, the default value of m_phase, and the comparison in Step. Any other Phase::kHeader uses in the project still need a look; the build will catch any I miss. The change is behaviour-neutral, so existing header-parsing tests should pass unchanged. No new test is needed beyond confirming that a walk still starts in the header phase.